The result window gets sheet column widths wrong. Each width is treated as characters of a fixed 7-pixel Calibri 11, with 5 pixels of margin added. A column stored as 20 always comes out 145 pixels, whatever font the screen actually draws. Columns should be as wide as a spreadsheet program would show them for the view's real default font.

Right now columnWidthPixels takes a width in "characters", multiplies by a hard-coded 7 and adds 5. That only holds for one font at one rendering. Spreadsheet files store widths in units of the default font's widest digit, with margins and gridline already counted, in 1/256 steps. So I'll give columnWidthPixels a second argument, the max digit width. It adds trunc(128/digit) to 256·width, scales back by the digit width and truncates, the way spreadsheets do. A static maxDigitWidth(QFont) takes the widest advance of '0'–'9' from QFontMetricsF. I keep it a pure static function rather than measuring inside createSheetView, so tests can compute the expected widths. A zero or negative width or digit gives 0.

One edge case: the model reports 8.43 when a sheet names no default width. I'll replace that with eight digits plus 5 pixels of margin at the measured digit width. The header gets a forward declaration of QFont. createSheetView measures the digit once from view->font() and passes it along. The existing layout test has to stop expecting 145 and columnWidthPixels(8.43). It should check column 0 against the eight-digit default and column 1 against columnWidthPixels(20.0, digit).